The recording tool that drives the shell from stdin, and prints JSON lines to compare against the real window, has no way today to check the menus and keyboard shortcuts. It handles button clicks, "Lancer" and "Fin", but any other action line is rejected as unknown. We want a "Menus" action that prints one line for every page menu entry and every shortcut in the table. Each line should give the shell's answer and the window state afterwards, so the Qt window's menus and keys can be compared against the shell's behaviour entry by entry.

The main loop reads action lines. OptionG=i clicks a group button, "Lancer" runs the star to the end, and "Fin" prints the results line with labels, message, copy table and CSV. Any other non-empty line goes to stderr as "action inconnue" and the program exits with 1. So nothing lets the other side check what the menu entries and shortcuts do. The table to draw from is probably kMenus in actions.h, which needs including here.

I want each entry measured from a fresh, known state so the results don't depend on one another. For every EntreeMenu I take two passes, one through the menu and one through its shortcut. Each pass builds its own Principale and test::FenetreEnregistree, sets the separator to a comma because the page under test speaks French, loads the form, launches with Command1_Click, lets it run with laisseFiler, and types "5" into Text1 (Vox). Then either choisit runs the action, or Form_KeyDown receives the shortcut with no modifiers and the Page interface. I'm not reusing one window across all entries, which would be cheaper, because entries like the settings toggles or file loads would leak into later lines.

Some cases are skipped. Shortcuts with an empty raccourci get no shortcut pass. Menu entries not in the Page interface get no menu pass. Action::Langue also gets no menu pass, since switching language would change every translated string after it. The answer may be null, so sorte, nom and contenu fall back to empty strings and lecture to false. sorte is printed by name through a small array indexed by the enum value. That array has to follow the enum's order (Rien, Fichier, Copie, Image, Impression, Guide, APropos), and I should check that order against the definition.

Each line gives the translated legende and menu, the shortcut, the answer fields, the text of the seven Champ fields, and the two reglages. The header comment documents the new action. A test on the Qt side should play the same sequence for every entry and match each field, including the shortcut pass, the empty answer, and the untouched settings.